The RV4K record layout is described in two places that do not agree on names. The calculation library keeps its own private list of byte offsets (Code1, Mass, PressureMax, Pitch, Energy1, Bore and so on). The RV4K form's series definition describes the same 576-byte record under different names (m, ks, Load, PMax, M1, E1, D, s1). Its inputs also carry raw offsets of their own. Nothing forces these to stay in step. The record should be declared once, under the library's names, so the form and the library cannot drift apart. The RV4K tests should check that one declaration against the documented layout.

Today the RV4K test takes `TFrmRV4K::RV4KDefinition()`, runs `CheckDefinition`, and checks that the record is 576 bytes. It then looks up each field by the form's historical names: m at 136, ks at 144, Load at 152, M1 at 328, M3d at 360, D at 448, s1 and s2 at 520 and 528. For the inputs it reads a stored `offset` straight off each input entry. The library meanwhile has its own `rv4k` namespace of constexpr offsets. It is commented to say that the frame's m and ks slots carry the adjuster codes. So the same bytes have two vocabularies, and each input's position exists separately from the record's field list.

I want the library and the form to read one record declaration. The library side includes a shared RV4K record header instead of its private constants. KTN and NUR move the same way, including their form registration. A cross-check test over the two existing lists would still leave two lists to maintain and two sets of names to translate between. Renaming only the test strings would hide the mismatch rather than remove it. So the form's definition becomes the shared declaration, reached through `Declaration()`. Inputs name the field they feed, and the offset is resolved through the definition. Because of that, an input cannot point somewhere the record does not describe.

The offsets must not move; only the names change. Code1 and Code2 stay at 136 and 144, Mass at 152, PressureMax at 192, and Pitch, DynamicYaw and the two Max fields at 328, 360, 368 and 400. Energy1, Energy2 and Bore sit at 416, 424 and 448. Mmax, S1 and S2 take the library's capitalisation. Pmin, LoadFactorMax, LoadFactor, Delta1, Delta2, Vamax1, Vamax2, the M*max constants, Ea1, Ea2 and the tail fields keep their names and places. The inputs CBSt1, CBSt2 and CBLoad still land on 136, 144 and 152, which is where the adjuster codes and mass live. CBLx, CBLy and CBLz stay at 160, 168 and 176.

The test should keep the record size of 576 and a clean `CheckDefinition`. It should then pin each listed field to its documented offset under the new names. For each input control it should check the offset reached through `d.offset(d.input(control)->field)`. That way, a wrong field name in an input shows up as a wrong offset.